The main window looks complete but does little. Preferences chosen in the menus (sounds, turn sound, bot speed and abilities, chat text colour and size, chat scrolling) are forgotten at exit, and the window's position is not kept. Text colour, text size, Just Watch and the right-click kick menu over player names do nothing. Clicks on the board do not play moves. When hosting fails, the user is not told why. Screen readers cannot tell clickable pictures from plain ones. I want all of this to work and to persist in a settings file beside the program.

Today `buildMenus` builds the menu bar in the main window's source file. It creates Start Game, Exit, Play Sounds, Play Chatter Sounds and radio groups whose chosen value goes into a tag member. Several items change nothing else, and nothing is written to disk. `m_remembered` is a `QRect` set in the constructor to the reset position and the default size, and it serves "Reset Screen Location" and the decision to save at closing. `botDelayMs` returns `m_botSpeedTag` as it is. `OnInfo` passes every socket message to `sockInfo` and ignores its kind. `main` installs a global picture-accessibility hook. The board pictures emit press and release signals, but nothing turns those into moves.

The file is already large, so I am moving the menus and the settings work into their own sources. The header declares what they share. `menuItem` and `radioMenu` take the place of the local lambdas. `radioMenu` takes a span of `bg::RadioChoice`, so the choice tables can sit with the preferences code and not in `initializer_list`s of tuples. Each menu item gets a handler with a name: `button_startClick`, `TextColor1Click`, `N14Click(int size)`, `JustWatch1Click`, `Image3Click` and `label_playername1ContextPopup`. I keep pointers to the checkable items and groups, so `loadinifile` and `saveinifile` can read and set them without looking them up by object name. `botDelayMs` moves out of line, probably to turn the speed tag into a delay and not return it raw. The tests should check that mapping against the speed choices.

For the window position I am changing `m_remembered` to `bg::Bounds`, with `bounds`, `setBounds` and `saveBoundsAtClose`. Closing saves only when the window differs from the bounds last loaded or saved. A window wider or taller than the work area is made `kWorkAreaTrim` (15) smaller. I am dropping the constructor's `QRect` setup, so what the member holds before the settings load still needs a check. Text sizes are limited to `kTextSizes` (8, 10, 12, 14), and `markTextSize` checks the matching item.

The board input goes to a `bg::PlayerInput` built over `m_state` and the window. `connectBoardInput` runs right after `buildMenus`. `syncTargetFaces` uses `m_shownMoveFace` and `m_shownHomeFace`, both starting at -1 like `m_shownDie`, so only faces that change are repainted. For accessibility I am giving `ImageControl` its own `click()` and a clickable flag, and dropping the global hook in `main`. A screen reader then sees clickable pictures as buttons whose press action clicks them, and sees the others as pictures. `syncAccessibleNames` keeps their names current. I still need to check that the accessible interface itself is registered somewhere else, now that `installImageAccessibility` is no longer called.

Failures should explain themselves. When `OnInfo` reports `SocketInfo::Error`, `connectFailed` tells the user before `sockInfo` logs the text. For hosting, `setHostErrorText` lets `main` pass `host.lastError()`. The socket's own wording, for example "Listen - Error Binding Socket", can then go into the message when the host starter returns false. The kick popup remembers the seat it was opened over in `m_kickNumber`, so Remove, Set To Just Watch and Unset act on the right player.

Tests must not block on modal dialogs or touch a real settings file. So I am adding `setColourDialogHook`, which returns a colour or nothing when cancelled, and `setSettingsPath`. By default the path is "vesklobby.ini" in the program's folder. Tests should cover a save-and-load round trip of every preference through a temporary path. They should check that a cancelled colour dialog changes nothing, that `N14Click` checks exactly one size, and that bounds are written only when they changed. They should check that a failed host start shows the socket's error text, and that `popupKick` acts on the seat it was opened over.